The CRW parser remembers, on its own, where the heaps of the heads it passes during a search close, so that a later candidate at one of those heads can reuse the answer. The TAR, RTF and ZIP parsers now share one common store for heads passed during a broken walk, and CRW should use it too. CRW should also stop charging an earlier running-out-of-bytes to the heads its search passes. Then all these parsers answer repeated candidates the same way, and "ran out" is reported only where a search really needed missing bytes.

Today `ParseCrw` gets a private `CrwEnds` from `source.learned<CrwEnds>("crw")`. This is a map from a head's offset to its heap's end and a ranOut flag. It holds at most `kMostNotedHeads` entries, and each lookup erases the heads before the current start. `closeHeap` writes into it directly. When a passed head's table closes its heap, `closeHeap` notes that end. When the search fails and `servesOthers` holds, it calls `source.takeRanOut()`, re-notes that flag, and records every still-open head with end 0 and that flag. A later lookup returns the stored end as `Found{end - start, "CRW"}`, or an empty Found, re-raising ranOut when it was stored.

The other parsers now report their passed heads as `PassedHead` values to a shared `BrokenWalks`. Each value holds the head, its end or 0, a kind name, and a flag; ZIP sets the flag, while TAR and RTF leave it false. Keeping CRW on its own map would mean two answers to the same question, bounding and forgetting entries in different ways, and only CRW building its kind name at lookup time. So I'll drop `CrwEnds` entirely. `closeHeap` will only collect heads into a vector: closed ones carry their end and "CRW", and the ones still open when the search fails carry 0 and no kind. `ParseCrw` will ask `walkFrom(source, start)` first and return that answer as is, and will hand the collected heads to `keep` afterwards.

The ranOut handling is the real correctness point. `takeRanOut` inside `closeHeap` returned whatever had accumulated, including a ran-out raised before the search began, for instance by an earlier parse. That wrongly marked every open head as needing bytes past the end. I'll call `takeRanOut` once before the search and once after it. Only the second value goes to `keep`, and I re-note it if either was set, so the caller still sees the source's state as before. I'll also pass `start + c.limit()` as the reach of the search. How `BrokenWalks` uses that reach, probably to judge whether a stored answer holds for a later candidate, still needs a look in its code.

Some things stay the same. Open heads are only gathered when `servesOthers` holds, because `open` only fills then. So the dropped `servesOthers` guard on the trailing loop changes nothing. A search that closes its own heap pushes nothing for the heads still open, just as before. The constant that bounds `open` becomes `kMostOpenHeads`, since it now caps only the search's own map. Its comment changes to 16 bytes per entry, because each entry is a heap and a head. Any cap on what is remembered across candidates now belongs to `BrokenWalks`.

I need to confirm that `BrokenWalks::walkFrom` also forgets the heads before `start` and re-raises ranOut for a remembered no-close, as `endOf` did. Otherwise memory use, or the ran-out signal for truncated files, changes. The ZIP, TAR and RTF call sites move to `PassedHead` alongside this, so the shared header has to be in place for all of them together.

Tests should cover a nested CRW, where an outer head's search passes an inner head whose table closes the inner heap. A candidate at the inner head must get the same length and "CRW" it would get by searching itself. With a truncated source where nothing closes, a later candidate at a passed head must find nothing and still report ran-out. A ran-out noted before the outer parse must not turn into a stored ran-out for heads whose search stayed within the bytes.